The PERTURBA option does not shape the primal simplex: the bound perturbation ignores the size the user asks for and only happens once degeneracy has built up. PERTURBA should work from the start at a fixed or pseudo-random size, and the reported optimum should show no trace of it. The "unbounded variable" report is also tested on only one free-column model. It should name the right variable whether the ray shows up before or after a pivot, under both simplex methods and with a crash basis. The time-limit report should be covered with a crash basis as well.

The solve tests cover unboundedness with one model, FreeColumnUnbounded. It has a free column X1 and one row, runs with "Set DualSimplex No" and the default crash, and checks the banner "U N B O U N D E D   V A R I A B L E: X1". It also checks that there is no "---> OBJ:" line, that activity 0 is 1e23 and that KZVAR sets bits 0x4800 in the status. That is one path through the ratio test. A bounded-below column whose increase only loosens a row, or a ray that only appears after a blocking pivot, goes through different code, and nothing checks which variable gets named there.

I want to make that test table-driven. Each case gives a label, the sense, the columns and rows, the caller index of the unbounded column and its expected name. The first case is the free-column model. The second maximizes over X and Y, where raising X only loosens R1, so it is found in phase 2 with no pivot. The third is a minimization where X blocks on R1 and Y then pulls X along, so the ray is Y, index 1. Each case runs with the dual simplex off and on, both with "Set Crash 3". Every run must give modSts 3, solSts 1, the named banner, no OBJ line, activity 1e23 at the item and the 0x4800 bits.

The primal pricing probably needs work for the free case. priceDevex skips any variable whose oriented cost is not below minus the tolerance. For a free column either direction improves the objective, so I will admit free variables on the magnitude of d, score them by d squared over the weight, and keep the factor of four for free variables. While I am there I will reject basic and excluded variables on the cost and kind word before loading any bounds, and skip columns whose range is empty. Separately, when a candidate looks unattractive on stale factors, repricing on the same factors keeps choosing it again. So the solver should refactorize first and reject the candidate only on fresh factors. The infeasibility count should also leave sumInf at zero when a point is accepted as feasible.

For the perturbation, perturbBounds always uses its own size from tolPrimal, and primalSimplex only calls it once degenLevel is above 1. I will make the offset come from opt.perturb when perturbNonZero is set and the value is positive. It is a fixed amount, or that amount times a random draw when perturbSign is zero, which is probably how a negative PERTURBA is stored. The solver applies it once the first basis has valid LU factors, since the basic values need factors behind them. The degeneracy-driven perturbation rises to levels above 4. I still need to check that the saved bounds are put back before the solution is reported, because the new test depends on that.

That test, PerturbationLeavesNoTrace, solves the Beale cycling model with the primal simplex and crash 3. It uses PERTURBA 0.001 and then -0.001, and expects modSts 1, objective -1.25, activities 0 and 2 equal to 1, and primal and sign residuals from checkSolution below 1e-12. Any perturbation left in the bounds would break those tight limits.

In IterationAndTimeLimits I add "Set TimeLimit 0 Set Crash 3" next to the existing crash case for the iteration limit, with the same shape and the time-limit banner. The pricing and refactorization changes also affect long runs. So the netlib test should include dfl001 in optimised builds again, with a 600-second TimeLimit per model so that a runaway model fails instead of holding up the run. The header comment needs updating to say every model now runs in an optimised build.